Tab on a page-break line puts blanks in front of the form feed, so the line is no longer a page break. The page and line numbers in the status line still count it as a break, most visibly when keys are typed ahead. They should count it as an ordinary line.

In insertTabBlanks the blanks are inserted by a memmove of the text from col up to moveEnd, and then a memset of s spaces at col. When the line is a page break and the cursor is at column 1, this shifts the form feed to the right. The line then stops being a page break. Nothing tells the line layout that, so the cached page and line numbering keeps the old view. This happens when the count was last made below the line, as with Up, Tab, Down, Down all typed ahead.

I'll record l->isPageBreak() before the move and compare it afterwards. I'll call ed_.lines.layoutChanged() only when the value differs. Calling it on every tab would probably be wasteful. The test should cover tab size 8 and tab size 0, where the target column comes from the next word above. It should check the text, the current line and the status showing "Pg  1 Ln    4".